With several worker threads, delivering finished pieces to the ordered merge serializes the workers: each merge runs while the shared lock is held, so threads that only want to hand over a piece sit waiting behind it. They should leave their piece and move on, while merging keeps strict index order.

Today deliver takes a lock_guard, puts the piece in waiting_, then walks waiting_ from next_ and calls merged_.mergePieceLater on each consecutive piece, all under lock_. A merge can be expensive, and every other worker that calls deliver blocks for its whole length. I keep the map and next_ but stop merging under the lock. A merging_ flag marks that one thread is already draining. A thread that finds it set just leaves its piece in waiting_ and returns. The draining thread moves the piece out of the map, erases it, unlocks, merges, relocks, and bumps next_. Because it re-checks waiting_.find(next_) under the lock, a piece that arrives mid-merge is picked up. I do not use a condition variable or a dedicated merge thread, because the current caller-drives-merge shape already fits.

Edge cases: merged_ is touched only by the thread holding merging_, so take() must still be called only after all deliveries finish. That is probably true now, but it needs a look. Out-of-order delivery must still merge in index order. A test should deliver from many threads in shuffled order and check that the merged result matches a sequential merge, and that no piece is left in waiting_.